The test that checks holding Control ends the wait for a key's release at once stands alone. It only checks that one sound plays. Meanwhile, the data-driven test for a single input checks much more: that the countdown restarts, that auto-play stops, and that exactly one action happens. The Control case should go through that same test as one more row, with the key never let go, so it gets all those checks. The separate test should then go away.

Right now `controlEndsTheWaitAtOnce` opens play and pushes shapes. It holds key code 38 with no release count, sets Control on the keyboard fake, sends a key-down and checks only that one sound played. The data-driven `anInputRestartsTheCountdownStopsAutoPlayAndActsOnce` has columns for click, held code and expected shapes. It always holds the key for 3 and checks the Timer1 period and the auto-play state. The Control case is really just another input to that test, but it skips all of those checks.

I'll add a `control` bool column, commented to say that holding it ends the wait for release at once. The three existing rows get false. A new row, "key never let go, with Control", uses key 38, expects 1 shape and sets true. In the test body I fetch `control`. When it is set I pass -1 as the hold count, which I read as "never released", as the old test's plain `hold(38)` comment suggests. Then I call `keyboard->setControl(control)` before the input. Whether -1 really means forever in the keyboard fake still needs a look. If it doesn't, the row could end the wait by the key being let go, and then it proves nothing about Control.

Calling setControl(false) in the other rows should be harmless if the fake starts with Control off, but I'll check that too. The row must still show the key-down not being swallowed, the countdown reset to 20000, and one action. With that in place the old standalone test can go.